In the chart print dialog, the "Eigenschaften" button stays clickable when the PDF file entry is chosen in the printer list. A PDF file has no printer properties, so the button should work only when a real printer is selected.

Right now the "Eigenschaften" button is always enabled and calls Eigenschaften() for whatever is chosen in DruckerListe. For the kPdfDatei entry there is no platform properties dialog that makes sense. A PDF's page comes from the paper format instead. I'll connect the list's currentTextChanged signal to the button and enable it only when the name differs from kPdfDatei. RegelnAnwenden() is the obvious place for enabling rules. But this rule depends on a single control, so a direct connection next to the button's own setup is simpler. I'll also note the rule in the header comment on Eigenschaften().

One edge case needs a look. currentTextChanged fires only on a change, so if the list already shows the PDF entry when the dialog opens, the initial state must still be correct. The test should step through every item in DruckerListe and check that the button is enabled exactly when the item text is not kPdfDatei.